Today this picture-window test program always opens the picture window by itself, but a real program shows the drop window first and the picture window once that closes. The test program should be able to reproduce that sequence on request, using the "after-drop-window" parameter, so that problems from one window following another can be seen.

Right now main takes no arguments. It looks up the picture window entry through common::FindPictureWindowEntry and shows the picture window straight away, so nothing exercises the case where a drop window has already been opened and closed in the same process. I want an optional first argument, "after-drop-window", that first shows the drop window and then falls through to the existing picture window code. I will look up the entry with common::FindDropWindowEntry and pass it a DropWindowRequest with no texts or boxes, a callback that ignores dropped files, and the existing CannotShow and Abandon handlers.

If the entry cannot be found, I report the reason through CannotShow. If the window does not come back with kDropWindowClosed, main returns 1 and never reaches the picture window. On success it prints "drop window closed" first, so a test can check that message and then see the picture window open normally afterwards. With no argument, the picture window opens exactly as it does today.